The design test fixtures still build a full program state and attach a recording panel and scripted dialogs before they can run a single line calculation. The design functions now work from the line tables and settings they are given, plus the calculation mode and a flag for whether the network came from a workbook, and they send what they report to a sink. The fixtures need to match that. Tests should be able to set up tables and settings, bind them the way a command does, and check every report, with its kind and the line it names, in order.

At present the fixture holds a model::State together with a testsupport::RecorderPanel and ScriptedDialogs, and it points the state's panel and dialogs at them. Every accessor reaches through s.tables, and rows are indexed by casting to std::size_t. The design code no longer matches that. sizeLine and QCalc take a Context. upstreamTime takes the Tables and Settings. finish and reportLine write to a model::Sink. largestUpstream reads d.fromWorkbook where it used to read s.run.ExcelNet. A fixture that only has a State cannot call any of these.

So I am giving the fixture the pieces directly. It gets its own model::Tables and model::Settings, a model::Calculation mode that defaults to Other, a fromWorkbook flag that defaults to false, and a model::Recorder for the output. A ctx() method builds the design::Context from those four in the same order a command binds them. I considered storing a Context as a member, but it holds references into the fixture's own members, which is awkward for the defaulted constructor. Building it on demand also means a test that changes mode or fromWorkbook after construction gets the new value the next time it calls ctx(). The constructor still sizes Lines, Links and Calc with resizeEmpty and sets nL.

Rows should go through model::row like the design code does, instead of hand casts. In table() the first row written is index 1, because the counter is pre-incremented before each use, and nDia ends up as the number of rows given. I also want the recorder's contents in a form that is easy to compare. reported() turns each report into "kind line: text". The kind comes from a fixed name array holding log, box, marker and status, indexed by the enum value. That only holds if the Report kind enumerators are declared in exactly that order, which I still need to confirm in model/report.h. The line is 0 when a report names no line.

The includes change to match. The fixture pulls in design/context.h and the model report, rows, settings and tables headers, plus string and vector, and it drops model/state.h and the support recorder. Tests that used panel or dialogs, or fixture.s, will have to move to ctx(), out and reported(). Those tests should check that reports come back in emission order with the right kind and line number. They should also check that setting fromWorkbook changes the upstream diameter lookup, since outer lines are only considered when fromWorkbook is false.